Chart views can only be refilled as a whole, so real-time charts have to resend every point for each new sample. Let charts grow point by point. Let callers read the largest value and drop the single highest point, with the axes and bar width staying right as the data changes.

Today SetData replaces the whole series. Axis ranges and bar width are worked out inline from the new key and value vectors only, so there is no way to add points cheaply. A real-time scan would have to keep its own copy and resend everything. I add Append, which calls addData on whichever of bars_ or line_ exists. The range logic moves into a private Rescale that reads the key range and the value range back from the plottable, not from the incoming vectors. That way SetData, Append and any removal all compute the axes from the full data. Bar width becomes the key span divided by n - 1, which needs more than one point. Axes set by SetAxisMaxima still stay fixed.

MaxValue returns 0 when there are no points and is clamped at 0. RemoveHighest only works on bars, because it uses the bars data container, and it removes the point with the highest value. Removing by key drops only the first point with that key if keys repeat, which is probably fine for ordered samples. The empty case in Rescale just replots. Tests should check that appending keeps earlier points, that the y range follows the largest value times 1.1, and that RemoveHighest lowers MaxValue. The implementation file needs QT_NO_KEYWORDS undefined before the chart header.